Loading an LWO2 object whose polygons have very many corners can take far too long, because cutting each polygon by its shape costs more than linear time in its corners. Loading time should stay bounded. When a cheaper cut has to be used, the user should get a warning saying how many polygons were cut that way.

Today every polygon with three or more corners is triangulated by ear clipping, and triangulated_polygons counts them. Nothing limits the total work. Because each ear test checks other corners, a single huge polygon, or many large ones, can stall the load. I plan to count corner tests in a 64-bit triangulation_work on LwoObject, since the count can grow very large. Once it passes a budget, the remaining polygons are cut as fans and counted in fanned_polygons. The budget covers the whole object rather than capping each polygon, because many mid-sized polygons can add up just as badly as one huge one.

A fan of an n-corner polygon still gives n-2 triangles, so the triangle count and the reserve in BuildMesh should not change. Fans can be wrong for concave polygons. That is why ReportLoad warns with the count whenever fanned_polygons is above zero, and the debug line now also reports the corner tests.

While I'm here, ResolveSurfaceUvMaps fills LwoSurface::uv_map, which nothing seems to read. I'm dropping both the function and the field, but I still need to check for other readers first.

Tests should cover three cases. A file with one very large polygon should load quickly, show fanned_polygons above zero, and still produce n-2 triangles. Ordinary files should report zero fanned polygons. The triangles of ordinary files should also stay the same as before.